When a voice counts the beats quickly in a room, the detector sometimes reports a clap at the start of a word. This happens when a consonant is picked up as its own sound and the vowel after it is also picked up as a separate sound before the consonant has been judged. The consonant should still be judged against the vowel that follows it and must not be reported as a clap. Otherwise counting along with a metronome produces false claps.

Today the detector has a single watch slot. When a clap candidate is found while a voice is about, `ClapFound` first calls `WatchForWord(ev, true)`, which finishes any earlier watch and reports it as a clap at once, with no check. Only then does it start watching the new candidate. So when a fricative's onset is being watched and the vowel after it is found as a sound of its own before `kWordStaysTo` samples have come in, the consonant is reported without ever being compared with the band after it. That gives a clap at the word's onset. Finishing early throws away exactly the evidence the watch exists to collect.

I'll replace the single slot with a small ordered queue of watched claps, capped at `kWatches`. `ClapFound` appends to it instead of forcing a finish. `WatchForWord` loops over the queue oldest first and judges each entry once its own window is in, which keeps claps in order. The finish path still flushes everything, and that path is still used when an onset held back at a click needs earlier claps reported. If the queue fills, the oldest entry is reported unjudged. That shouldn't happen while a voice counts a clap per beat. `Open()` must reset the count. A test should feed a faster counting voice in a room, with both high and low voices, and check that no clap falls within 30 ms of any word onset.